On file systems with coarse write times, the gesture store can serve stale data. The program may rewrite a gestures file at the same size, for example when the disable chord flips cbDisableAll between 0 and 1. The stamp then does not change, and the next load returns the old contents. The same happens when a file the store deleted is written again by hand at the old size. Whatever the store has just saved or deleted must be read fresh on the next load, so chords take effect at once.

Loading skips a file whose stamp matches what RememberLoad recorded for it. On a file system with fine write times that is fine. With coarse times, though, a rewrite of the same size keeps the same stamp. A SaveGestures that only changes the flag's digit therefore looks unchanged, and the store keeps what it loaded before the save. Deleting the file by saving an empty set and then hand-writing it again at the same size fools the check the same way. I will make SaveGestures drop the remembered entry for the file, keyed by AsciiLower(fileName) as the loaded map is, before it writes or deletes anything. The next load then always reads the file. I could instead try to record the new stamp after writing, but that stamp is the very value that cannot be trusted, so forgetting is simpler and correct. The cost is one extra read after each save, which is cheap.

The test uses coarse stamps in the fake file system. It loads a file with cbDisableAll=0, sets the flag, saves and reloads, and expects the flag to stay true. It then empties the gestures so the save deletes the file, and asserts the file is gone. Next it writes a same-size file with a different action and expects that action to load. A dispatcher test probably also pins down that enable and disable chords take effect at once under coarse stamps.